The space-stripping text helper is currently named `Apara`, a Portuguese word, while sibling utilities such as `ApplyMask` use English. This makes it harder for readers to find and recognise. Rename it to `Trim` everywhere it is declared, defined, called and tested, and keep its behaviour exactly as it is.

`Apara` takes a string_view and returns a copy with leading and trailing blanks removed. It strips spaces only: find_first_not_of(' ') finds the start, and a value that is all spaces comes back empty. In this file, `CnpjCompleto` trims the value and, when the result has exactly 6 characters, puts the first 8 characters of the declarant's CNPJ in front of it. `IdentificacaoExibida` trims either the establishment or the incorporation value, depending on the group, before it applies a mask. Nothing here is broken. The only reason for the change is that the name does not match the English-named helpers next to it.

I am doing a plain rename of the header declaration, the definition, and every caller. The rest of the project also calls it, from the installment, debt-list, declaration, formatting and credit code and from the data test, so all of those need the same edit. I am not keeping an `Apara` alias. A leftover alias would keep two names for one function. If any call is missed, the build fails and shows it. Because the body does not change, the existing tests, including the one in the message-text test, already cover it. I only need to confirm that tabs are still not stripped and that an all-space input still returns an empty string.